USB serial adapters often come back under a different device name after being unplugged and plugged in again, so a port saved by its plain device name can later point at nothing or at the wrong box. Users should be able to name the port by its stable by-id link, as in `-p /dev/serial/by-id/usb-…`. The job should run through that link just as it does through the device path. The path as typed should be what gets remembered in the settings, not the device it happens to lead to today, so the next run still finds the adapter.

Today every row of `tst_e2e::jobs` passes `rig->device()` straight to `-p`. It then checks that `Velmora/Portname` in the settings equals that same device path. Nothing exercises a port given as a symlink. So nothing stops the program from resolving a link to its target before opening or saving it, or from refusing a name it does not find in its own port list. If it did either, a user's stable path would be replaced on disk by the transient device name, and that defeats the purpose of using the link.

I don't want the test to touch the real by-id directory, so I'll make a link inside the rig's own directory. I give it a by-id style name, `usb-Velmora_Adapter_A1-if00-port0`, point it at `rig->device()`, and pass the link path as the port. A `byId` flag on `JobRow` selects this per row. I turn it on for the `GetListHD` row, which already runs with `Places::Xdg`. One row is enough to prove that a link is opened and remembered, and the other rows keep covering the plain device path. The link sits directly in the rig directory rather than in a directory named by-id. This shows the program must not rely on the link's location, only on the path it was given. `QFile::link` can fail, so I wrap it in `QVERIFY`. The code that opens the port and writes `Portname` still needs a look for any canonicalising or list lookup.

The test should show that the job behaves exactly as through the device: the same bytes reach the box and the same log lines appear. The saved `Velmora/Portname` must equal the link path itself. The check therefore compares against `port` instead of `rig->device()`, and for the other rows that is still the device path. The window-side work on finding a port's stable path and showing it in the tooltip has its own tests.